The PostgreSQL test helpers can create and drop a throwaway database, but tests cannot simulate the server going away underneath an open connection. We want a way to cut off every live server session on a test database. Then the code can be tested for how it notices and recovers from a lost connection, without stopping the real server.

Today PgAdmin connects to the admin database, runs one statement and reports success only when the result is PGRES_COMMAND_OK. That covers CREATE and DROP DATABASE. To end sessions I want to run a SELECT of pg_terminate_backend over pg_stat_activity, filtered on datname matching the test database's name. A SELECT yields PGRES_TUPLES_OK, so PgAdmin has to accept that status as success too. That is a small widening, and it does not change any existing command-style caller. Running the statement through the admin connection matters: that connection sits on a different database, so the filter never kills the connection doing the terminating.

PgDatabase gets a method that returns false when name_ is empty, meaning no server or the database could not be made, so tests can skip cleanly. I pass a 5000 ms timeout to pg_terminate_backend so it waits for the backends to exit, probably requiring a server version that takes that argument. TestDatabase forwards the call to its server_. A test should open a connection, end the sessions, and check that the next query fails or reconnects as the code intends.